When the versus loop plays a frame, it erases what it drew as soon as it is done, so the screen shows only the stage again. Nothing can see or capture a finished frame before it disappears. I want a caller to be able to ask for a frame to stay on screen until the next frame is played or until it explicitly says it is done, while every current caller keeps today's behaviour. Separately, the replay examples in the format documentation are never checked. Each one should parse, contain expectations, and play with all of them met.

Right now `versusLoop::playFrame(session, frame, inputs, flag, flag)` draws the fighters onto `screen` and restores them from `back` before it returns. A pixel inside player 1's body therefore reads back as the stage's pixel. That is fine for headless stepping, but it leaves nothing on screen for a presenter, a screenshot, or a test that wants to look at what was drawn.

I will add one more trailing boolean to `playFrame`, defaulting to false, that leaves the drawing in place, and pair it with a separate call that performs the deferred erase. I prefer this to dropping the erase or having `playFrame` return something the caller must clean up. Both of those would change every existing caller and make it easy to leave stale sprites behind. A defaulted parameter keeps every current call site exactly as it is.

The deferred state needs two guards. The erase call must do nothing when no frame is waiting, because a second call should not touch the screen. Also, if a caller plays the next frame without finishing the held one, `playFrame` has to finish it first. Otherwise the new frame's restore would run against an old, unerased image and leave sprites behind. The implementation of `playFrame` needs a look to see exactly where the restore happens, so that it can be moved or deferred without changing the order of anything else.

The test compares one pixel of `screen` against `back` at the centre of `vikings1.getCBox()`, locking both surfaces while it reads. It should pin down four things. A plain frame leaves the stage showing. A held frame keeps the fighter visible until the erase call. A second erase call is harmless. A held frame followed by a plain frame ends with the stage restored.

For the documentation, I will read the replay format document from the source directory (chdir to `sourceDir()`, since the path is relative) and collect every fenced block. Any fence that opens without the `replay` tag fails with its line number, so an untagged example cannot slip past. I expect exactly two blocks, one for each form, so that losing an example is noticed. Each block must parse with `replayScript::parse` and have at least one expectation. Because the game keeps global state, each example runs inside `EXPECT_EXIT` in its own process. That process runs a `replayRunner`, prints any failed expectations to stderr, and exits 0 only if there are none. Failures point back to the document and line. The document itself probably needs its blocks tagged and checked against the current replay format.